The lunar-day count, the rise/set searches and the rest of the almanac read the observer's place and time-zone offset from process-wide globals. This makes it impossible to compute two places side by side, forces tests to set and restore global state, and hides a dependency the callers cannot see. The wanted outcome is that the place and the offset are passed in as arguments to the lunar-day functions and the searches they use, with no stored place. The lunar-day text and the day number must stay exactly as they are.

Today plan_lunar_day takes only the instant. It finds today's local midnight by adding local_offset_hours to the hour, and calls local_day_start, find_rise_set and scan_rise_set. Those read the place from gObserver. The result depends on two globals: the offset, which read_clock or update_almanac_at write as a side effect, and the place, which the scene loads from the settings. The offset decides which UT instants belong to the local day, so it is as much part of the question as the latitude. I want both to arrive together as one observer value: the place plus the offset. The ephemeris header is losing its globals, and read_clock now returns the offset through an argument. So every caller here has to carry them.

I pass the observer to plan_lunar_day and lunar_day. moonrise_of_day needs only the place, for its fallback scan. I take the whole observer in the counting code and hand down just the place where only the place is used. This matches how compute_day and fill_almanac now pass things along.

While threading the observer through, plan_lunar_day is doing three jobs in one body: counting moonrises since the last new moon, deciding which text shape applies, and formatting. I split these apart. A count step returns midnight, n, today's rise and the next new moon, plus a flag saying whether the count could be made. A shape step returns the shape from those values. A formatter switches on plan.shape. The shape step keeps the old order of tests:
- a rise/set marker first, choosing kNewMoonNoRise or kNoRiseToday by whether the next new moon falls before d_mid + 1;
- then a rise after the new moon;
- then a new moon today;
- then a rise within the closed day;
- otherwise kNoRiseToday.
The enum no longer lives in this file, probably because plan.shape is read from the plan's header. I need to check that its values 1 to 5 are kept there. The format strings stay identical.

Two smaller tidy-ups fit here. In find_new_moon, the hand-written wrap of the elongation difference into ±180 appears twice. I replace both with wrap_degrees_180. I have to check that helper's boundaries: the old code adds 360 only when the value is below -180 and subtracts only when it is above 180, so exactly ±180 is left alone. That boundary practically never matters, but the helper should agree with it. rotate_vector and light_direction have nothing to do with the lunar day, so they leave this file along with the header comment's mention of the light direction. Their callers probably need a look to make sure they still find them.

Edge cases: when the first moonrise, or any moonrise in the loop, is not a number, the count returns early with countable false. plan_lunar_day then returns an empty text while d_mid is still set, as before, and pick_lunar_day gets the same plan it used to. The reason for polar-circle scanning is unchanged. The scan now simply receives the place instead of reading it.

Tests should stop using ScopedPlace and ScopedOffset and pass an observer directly, as the almanac tests now do for Moscow. Worth pinning down: the lunar-day text for a fixed instant and place, unchanged; that two different offsets at the same instant give the counts of their own local days with no leftover state; and that a place giving a NaN moonrise yields countable false with empty text. One case per text shape would guard the split of shape and format.